When several processes share a Redis-backed hub, there is no way from the chat layer to tell whether that shared hub is reachable. A health or readiness check needs a quick, time-bounded answer. When the hub belongs to this process alone, the check should report nothing wrong.

The chat presence header today declares Arrived and Departed. Departed marks visitors offline and notifies agents, as side work posted with `when_full`. The hub can now be spread across processes through Redis, with the remote side in hub::remote. Callers outside the hub have no narrow way to ask whether it is up. I want a health probe that sits in the chat namespace, so callers such as a readiness endpoint need not depend on hub internals. It should simply forward to hub::remote::Probe. It takes a std::chrono::milliseconds deadline, so the header needs <chrono>, and it returns utils::Error.

The case to be careful about is single-process mode. Redis is not configured there, so the probe must return no error rather than failing. That behaviour needs to hold inside remote::Probe, and probably needs a check there. A test should pin down two things. The probe returns an empty error when remote is off. With Redis on, an unreachable Redis gives an error within roughly the deadline, not a hang.